The browse dialog decides whether a folder the user typed or picked in a different case names the same folder, and it does this with its own private check. That check should be shared core path logic, so every caller uses one rule. The dialog's behaviour must not change.

Today FolderWithCase returns path when the two strings are equal or path is empty. Otherwise it stats both, requires both to be folders, and returns changed only when device and inode match. I want the identity test in one place in the core path code, next to FolderPart and CreateFolderPath. That gives it a byte-string form, SameObjectSpelling, which returns changed when both spellings stat to the same object and path otherwise. The dialog only keeps its folder requirement.

The folder check on changed is redundant, because a non-folder cannot share device and inode with a folder. So I stat only path. An empty path fails stat and still returns path. The helper's answer is compared against the encoded path, and the original QString is returned, so nothing is decoded back. The core header probably needs the declaration. A test should pin down four cases. The same folder reached through a different spelling returns changed. Two distinct folders return path. A missing changed returns path. A non-folder path returns path.